An LHA archive whose extended headers are damaged can still pass as sound. This happens when one header's type byte turns into a second name or folder record, or when a damaged size cuts the chain short inside a level-2 header. The entry should then count as untrustworthy, so that test and extract stop reporting success on such a variant.

Today the header struct records `RangeBad`, `DataCut` and `HeaderDamaged`. `SizesAgree` only checks the data range, the cut, and whether a stored entry's two sizes match. The extended-header loop overwrites `H.Name` or the folder each time it meets that type, so a duplicate silently wins. In a level-2 header, any bytes left between the end of the extended headers and `dataPos` are simply skipped, since `std::max(dataPos, extPos)` leaves `dataPos` where it is.

I add an `ExtensionsBad` flag to the header and fold it into `SizesAgree`, next to `RangeBad` and `DataCut`. I don't treat it as `HeaderDamaged`, because it is a structural inconsistency and not a failed checksum. The reader sets the flag on a second name or folder record. It also sets it when a level-2 leftover is anything but zero padding or can't be read whole. Zeros must still pass, since a writer adds one zero byte to keep the size's low byte nonzero. Tests should cover a duplicated name, a duplicated folder, non-zero trailing bytes, and a level-2 header with a single padding zero that stays sound. `DamageCode` probably still needs a look, to see how this case is reported.